The header only offers bare controls (memo, button, label, track bar). There is no form to hold them, no application object, no message loop, and nothing that owns controls or frees them. Code written in the usual VCL style, a global `Application` that creates a main `TForm`, builds its controls and then calls `Run`, has nothing to target. We want that layer: forms that own and free their controls, a way to tell that a form is still being built, an idle handler, hooks on the application window's messages (including activation), close queries, and an error report.

Right now TControl derives straight from TObject and holds Name, geometry and TabOrder. TMemo, TButton, TLabel and TTrackBar are built with default constructors, and nothing records who created a control or who has to delete it. So a form built in code has no natural owner for its controls. Code also cannot tell whether a property is being set while the form is being built or later by the user. That matters for things like TTrackBar, whose position probably should not fire change handling during construction.

I'll add a TComponent between TObject and TControl. It has an explicit owner constructor, keeps an owned_ list, and deletes what it owns in reverse order of creation. I considered giving TControl a parent pointer, but the application object owns forms and is not a control itself. So ownership belongs below TControl, and TApplication can derive from TComponent with a null owner. The owner holds raw pointers, so copying a component would make two owners of the same children. I'll delete the copy constructor and copy assignment.

The loading state works in three steps. BeginLoading sets loading_ on the component and on everything it owns. EndLoading first clears the flag on all of them, and only then calls Loaded() on each. That way a Loaded() override never sees a sibling that still reports Loading. Designing() simply returns false, because this program has no form designer. It exists only so code that checks it still compiles.

Each control class gets "using" for its base constructor, so TMemo(owner) and the others work without boilerplate. This does remove the default constructors. Every place that creates a control now has to pass an owner, and I need to go through the callers. TStrings Lines{*this} is unaffected. TForm is a TControl that owns its controls and carries OnCreate, OnActivate, OnCloseQuery, a font, ActiveControl and Close(). TApplication provides CreateForm, which builds the form while it is Loading, ends the loading, makes the first form MainForm and then runs OnCreate. It also provides Run, Terminate, a single OnIdle slot, IdleWakeAfter (so an idle handler that leaves done false can say when it next needs to run instead of spinning), message hooks, Perform, and ShowException. The loop itself lives in the backends, so they get access through a friend struct. The implementation file and the backends have to change to match.

Edge cases I have to handle. A component deleted before its owner must take itself out of the owner's list, or the owner will delete it a second time. A null owner means nobody owns it. A hook that returns true consumes the message, so the default handling that sets Active() from kAppActivateMessage and kAppDeactivateMessage is skipped. Unhooking from inside a hook must not invalidate the iteration over hooks_. A Close() that OnCloseQuery vetoes must leave the loop running. A second CreateForm must not replace MainForm.

Tests should check the following:
- owned components are destroyed in reverse order;
- a component deleted early is not freed twice;
- Loading is true for the form and its controls inside the build callback, and false for all of them by the time any Loaded() runs;
- OnCreate runs after loading has ended;
- the first form becomes MainForm and later forms do not;
- a consuming hook leaves Active() unchanged, and an unconsumed activation message sets it;
- a vetoing OnCloseQuery keeps Run going, and closing the main form ends Run.